Arena runs cannot vary only the play. Today `--seed` also changes the starting layout, so a seeded run no longer plays the game's own field. The learners' settings also cannot be tuned per run. I want to seed just the play with `--play-seed` and keep the layout an unseeded arena builds. I want to set the learners' discount with `--gamma` and their time between decisions with `--think-ms`. Bad combinations must be refused with a message naming the option: both seeds at once, a gamma outside 0 to 1, a negative think time, and `--speed` without `--watch`.

Right now `--seed` is the only way to make a run repeatable, and the existing test shows it changes the per-minute CSV. Probably that seed also drives the layout, so a seeded arena is not the game's own field. A separate play seed lets the layout come from the unseeded path and only the random play be seeded. The learners' discount and decision interval seem fixed today. Judging by the arithmetic I expect, the default lets more than 250 ms pass between decisions, on 16 ms steps, which gives one every 256 ms.

I am adding new options rather than a mode switch on `--seed`. A mode switch would make the meaning of one number depend on another flag. Because the two seeds are separate, giving both is ambiguous, and the parser has to refuse it with a message that starts "either --seed".

The other checks belong in the same parser and follow its existing style, where the message names the option or the rule:
- `--gamma` outside the range is refused with "from 0 to 1". I read 0 and 1 themselves as allowed.
- A negative `--think-ms` is refused.
- `--speed` without `--watch` is refused, since speed only matters when watching.

Each of these becomes a row in the bad-input table.

For the behaviour test I build one arena with no seed and one with `--play-seed 5`, `--think-ms 100` and `--gamma 0.9`. After setUp, every object must sit at the same position in both. That needs `getPosition` on the objects, hence the object header.

After a one-minute run, the played learner should make 60000/112 decisions, because the first 16 ms step past 100 ms is 112. The default arena should make 60000/256. This pins down that the interval really reaches the learner and keeps its strict "more than" rule. It probably needs a learner accessor on the arena and a decision counter on the learner, both of which I still need to check.

Finally, the CSV with a play seed must differ from the unseeded one, so the seed actually affects play. The gamma value is only passed through, since this test has no direct way to observe it.